When a test rewrites or truncates the shared result sheet, the session runner notes that the sheet shrank, then copies none of the test's rows. Whatever the test wrote, including a failed row, never reaches the results folder's copy of the sheet, and its counts come out empty. A test that cuts the sheet should still have its own writing kept and counted as its rows, failures included. Separately, a report should not pass a test when the copied rows no longer agree with what the summary says of them.

In copy_rows, when the sheet's size after the test is below its size before, the code records "the sheet shrank from … to … bytes" in test->reason and returns, so nothing is copied. A test whose script writes capi.xls with > instead of >> leaves a sheet made only of its own output, and that output is discarded. I would rather not guess at which part of a rewritten sheet is new. The simplest honest reading is that the whole sheet is now the test's. So I keep the reason text and set before to 0 instead of returning, which lets the normal copy path treat the entire file as the test's rows. That also keeps the after == before early return and the rest of the copy logic unchanged.

The edge case to pin down is a sheet that already holds rows before the test runs. The session test table gets a new field for initial sheet content, written as capi.xls before the test. The new case holds three old passing rows, and the test replaces them with one failed row and exits true. The folder's copy should then be exactly "new \t failed\n" and the counts "1 1 0 1 0". Every existing case gets an empty initial sheet so its behaviour stays as it was.

On the reporting side, the reader should check that the rows read back match the summary's row count and failed count. If they differ, it adds a problem and bumps malformed, so a changed copy fails the test rather than passing quietly. The report test helper has to fill rows_passed and rows_failed from the sheet so the existing fixtures stay consistent. A new report test flips a "failed" to "pass" and expects exit status 1 and the exact message.